Every ControllerRig keeps its own table of held instance-lock names. Two rigs in one test therefore never see each other's lock, and the second always starts as a first instance. Tests need a way to bring up a second rig that finds the first one's lock already held, so single-instance behaviour can be exercised.

Today ControllerRig builds its FakeInstanceLock from its own m_heldNames through a default member initializer. That set is private to each rig. A second rig made in the same test gets a fresh, empty table, so it can never see the lock the first one took. I'll give the constructor an optional pointer to another rig's name set, defaulting to nullptr so existing callers don't change. The constructor's initializer list then binds m_lock to the shared set when one is given and to m_heldNames otherwise. I'm using a pointer rather than a required reference so a lone rig stays simple.

The order of members matters here. m_heldNames is declared before m_lock, so it is already constructed when m_lock binds to it. A test should check two things. With a shared set, a rig made second behaves as a second instance. Without one, rigs stay independent. The shared set has to outlive every rig that uses it.